The thirteen columns of a label design (LabelID, Line1 to Line6 and the six layout fields) are listed and mapped to LabelDefinition fields in two separate places. The CSV catalogue code keeps its own name list and index-to-field switch. The database store keeps another copy of both. If someone adds, renames or reorders a column in one place and not the other, CSV import/export and the database quietly disagree about which value goes where. I want one authoritative definition of the column order and the column-to-field mapping, shared by both, with behaviour unchanged.

Right now the catalogue file has a local `columnOf` that switches on the index. Indices 0 and 7–12 map to named fields, and everything else maps to `Lines[column - 1]`. `catalogueColumns` spells out the thirteen names inline. The store duplicates both as `kColumnNames` and a templated `fieldOf` with the same switch. `fieldOf` is templated so it can serve const and non-const records. `columnOf` only takes a mutable reference, so `appendDesign` copies the whole design just to move strings out of it. That copy is a symptom of the missing const accessor.

I'll put the mapping on LabelDefinition itself as a pair of `column` accessors. The const one holds the switch and the non-const one forwards to it. Next to the struct goes a constexpr array of the names with a count. That is better than keeping one of the existing helpers and including it from the other file, because the ordering belongs to the record type and not to CSV or SQLite. `catalogueColumns` can then build its vector from that array. The store's `kColumnCount` derives from the shared count, and its schema check and binding use the shared names and accessor. `appendDesign` can push const references directly with no copy of the whole design. I'll use `Lines.at` in the default branch so a bad index throws instead of reading out of bounds. The store's comma-joined `kColumns` string remains a separate literal and can still drift. I should at least check that it matches.

Tests should pin down several things. A CSV round trip keeps every field in the same column. A database save/load round trip keeps every field in its column. `catalogueColumns` returns exactly the thirteen names in their present order. `column(i)` for each index hits the expected field, including Line1 at 1 and Line6 at 6.